When the instrument is driven to a new wavelength from the kinetics or Beer-Lambert windows, no busy cursor appears. The user gets no sign that the spectrometer is moving. The hourglass should show whichever window started the move, and it should always go away afterwards.

Today SetLambdaLoin calls setCursor(Qt::WaitCursor) on the TSpectreMain widget and calls unsetCursor() at the very end, after attends(500). That cursor belongs to the main window alone. When the kinetics or Beer-Lambert window drives the instrument through this routine, the pointer is over that other window, so nothing changes. The pairing is also fragile: any early exit or exception between the two calls would leave the main window stuck with the wait cursor.

I could set the cursor on whichever window calls in, but the callers differ and each would need its own handling. Instead I'll use a scoped platform::Sablier at the top of the function. It probably sets an application-wide override cursor that is restored when it goes out of scope. It stays alive through the final attends(500), as the old cursor did, and I can drop the manual unsetCursor. I need to check that nesting works, in case a caller already holds one. A test should check that the wait cursor is active during the call and gone once SetLambdaLoin returns. Other hand-paired setCursor/unsetCursor sites probably deserve the same look.